Template matching on large scenes today either computes every position directly or transforms the whole scene at padded size. Small templates over big scenes are slow on the direct path, and the whole-scene transforms stop fitting in cache. The wanted outcome is a tiled overlap-save correlation that picks a cache-sized square tile, masked or not, and gives the same position sums as the existing paths. For that, the transform layer must offer reusable in-place plans for square tiles of any chosen side. They must be shared across threads and built safely under the planner's lock.

The plan layer today has FftPlanSet, which PlansFor caches per width and height pair and builds under PlannerMutex. Those plans serve whole-scene planes. The tiled correlator needs something else: one square side, in-place forward r2c and backward c2r on a single plane, with a real stride of 2*(size/2+1) floats so the spectrum overlays the samples. TileSide chooses the side from a short table, or from PaddedSize(2*largest) for very large templates. The plans then get executed many times, from ParallelFor workers, on different AlignedBuffer planes.

So I'm adding a TilePlans class. Its constructor takes the planner mutex, plans into a Scratch of PlaneBytes(), and uses fftwf_plan_many_dft_r2c and c2r with the embed dimensions set to the real and complex strides. Forward and Backward go through the new-array execute calls, so any buffer with the same alignment works without replanning. The header states that alignment requirement. Planning is not thread-safe in FFTW but execution is, so only construction and destruction take the lock. If either plan comes back null, I destroy whichever one exists and let RequirePlan(nullptr) throw, which keeps the "throws on failure" contract.

TilePlansFor mirrors PlansFor. It calls PlannerMutex() first so that static is constructed before the cache statics, which keeps destruction order sane. It looks up the size under its own cache mutex, builds outside that lock so planning doesn't block lookups, and then inserts. If two threads race, emplace returns the existing entry and the duplicate gets dropped. The cache holds at most 24 sizes and evicts the smallest key when full, which is fine given the short side list. Tests should check that a forward then backward round trip, divided by size², recovers the plane. They should also check that repeated calls return the same pointer, and that tiled sums match the direct path, masked and unmasked.